Sending a batch of lines to the home screen child costs one write and one full answer wait per line. Callers such as a replay or a run of touch lines should be able to hand over several lines at once and get back every answer, in order.

Today SimChild::send checks that the child is running and writes the line with its newline through writeAll. If the write fails, it kills the child and throws ChildGone. Then it loops on reading reply lines until readAnswerLine completes an answer. Writing and receiving are fused, so every line waits for its own answer before the next goes out. I want to split the write part from the receive part. The single-line send becomes a write followed by a receive. A new overload taking a vector of lines joins them into one text, writes it once, then collects one answer per line in the same order.

The child must answer lines in the order it reads them. A ChildGone thrown partway through the receives still aborts the whole batch, the same as a single send does. An empty vector writes nothing and returns no answers. A test should check that answers come back one per line, in order, and that a child that stops reading still raises ChildGone.